The test and benchmark sources do not match the project's formatter output. Trailing comments on neighbouring lines are not aligned, and some statements break past the column limit or are split where they would fit on one line. This is noise in review and fails format checks. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

In the server-list test, one assertion in AddChecksHostThenPortThenDuplicates carries the trailing comment "unchanged by every refusal". That comment starts closer to the code than the comment on the line just after it. The formatter aligns trailing comments across consecutive lines, so it would pad this one out to match the following "case matters" comment. The fix is whitespace only. The EXPECT_STREQ on r.HostNames stays the same, and so do the ordering checks around it: host first, port before duplicate.

The sibling test and benchmark sources have the same kind of drift. Some long ASSERT_EQ calls need wrapping. Short bodies and loops fit on one line and should be joined. Packed field initialiser tables need the layout the formatter picks. I am applying the formatter's output as is rather than hand-tuning, so a later format run is a no-op. No test logic moves. The only check needed is that the suites build and pass exactly as they did before.